When undo deletes the element that currently has focus, the main view keeps pointing at the freed element. The tracker stays visible and Delete can act on it. After such an undo the view should have no focus and hide its tracker. It should also report the focus change.

CheckScreen already drops a focus whose element is no longer on either page of the current screen. It looks the element up by address in Pictures, Calendars and Elements, so a freed pointer is never dereferenced. But that check only runs from CheckScreen. Undoing an insert frees the element, and the undo path probably restores focus through SetFocusedElement. SetFocusedElement compares against FFocused and calls InvalidateElement on it, so it touches a dangling pointer and keeps a stale focus.

I'll move the presence check into its own ValidateFocus, guarded on FFocused and FDoc. CheckScreen will call it, and so will the start of SetFocusedElement. Every focus change then begins from a focus known to be on screen. I'm not hooking the undo manager directly. Guarding the view's own entry point also covers other removal paths. I still need to confirm that undo really reaches SetFocusedElement. The test should pin down that after the undo the element count is 0, FocusedElement is null, the tracker is hidden and FocusChanges went up. A following Delete should record no undo item.